Today, when writing to the report file fails partway (a full disk, a lost drive), the run carries on silently. The report ends up with gaps or a missing tail, yet it looks complete, and the exit code still says the check succeeded. The user should be told on the console, with the report's file name. No further text should go into a report that already has a gap. The run's exit code should show that the report is incomplete, so wrappers do not trust it.

Right now the report is written through plain stream operators. Examples are writeReportHead taking a std::ostream, the verdict lines in reportNoMate, writeReportLine, and printSolution. None of them looks at the stream state. The close in solveOnSolverStack and the one at the end of checkProblemFile are not checked either. The diagram goes through formatDiagram using its own stream, and its result is ignored. checkProblemFile returns 0 whenever the search ran. So a failed write is lost without a trace.

The alternative is to check the stream state at each call site. I would rather keep one process-wide flag and have a few small helpers in this header: a check after writing, an append that also flushes, and a checked close. All writers then share one rule. Once anything fails, the first failure is reported once, the stream is closed, and nothing more is written. That also covers the separate stream that formatDiagram uses. The signatures have to change from std::ostream to std::ofstream so the helpers can close the stream, which means printSolution and the includes change too. checkProblemFile's exit code has to depend on the flag.

Tests should cover these cases: a write that fails mid-run gives exactly one console message and exit code 1, and no later text reaches the report. Another case is a close that fails. The last is a report that could not be opened at all, which runPhases now checks right after the open.